The plug-in setup code and its related sources and tests don't match the project's formatting rules. Brace lists and vector literals are wrapped at a narrower width than the formatter produces, and the gtest include is in the wrong group. Bring them into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

In InitializePictureFormats, the SetSearchOptions call wraps its brace list of spsSusieDir, spsAppDir and spsSystemDir across two lines, aligned under the opening brace. The formatter instead breaks after the opening parenthesis and keeps the whole list on one continuation line. The same kind of drift shows up elsewhere. The loop over options in TSPIs::Search is wrapped the same narrow way. In the test file, the option array and several expected-vector literals are split early, and gtest/gtest.h sits in its own block after the standard headers, where the formatter puts it beside stdlib.h.

I'm running the formatter over these files rather than hand-adjusting only the places I noticed. That keeps the output identical to what the check expects. The risk is small because nothing semantic moves: the option sets, their order, the mask handling and the expected vectors all stay the same. No new test is needed. The existing SPIsSearch, SPIsEvents and SPIsCollect tests should still pass unchanged, and that confirms the reflow is purely cosmetic.